The exit statuses of `velto stream` lump too much together. Today a run that never streamed always ends with 3, whether the caster was unreachable, lacked the mount point, or refused the credential. A supervisor can't tell "fix the configuration" from "the network is down" without parsing text. A stream that was down when the run ended also needs its own status. Beyond that, a new `velto table` command needs statuses for an answer that isn't a source table and for an empty one. These statuses should be documented in the help texts and the README.

The header currently defines five statuses. They are 0 for stopped after the caster streamed, 1 for output failure, 2 for usage, 3 for never streamed, and 4 for refused at start. The library already reports distinct statuses such as not found, unauthorised and not implemented, but the stream command collapses them all into 3. I want one status per way a run can end, grouped so that a script can branch on ranges. Statuses 4 to 7 mean the configuration is wrong: refused at start, mount point not found, not authorised, not implemented. Statuses 3 and 8 mean the network or caster is down, where 8 is a run that streamed but was down when it ended. Statuses 9 and 10 belong to the new table command. I'm renaming the constants, for example `kExitStreamed` to `kExitStreaming` and `kExitRefused` to `kExitRefusedAtStart`, because the old names no longer describe the meanings. That means every user of the old names must be updated. I'm also adding `kCasterHost` and `kCasterPort` separately from `kCaster`, since the table command probably needs host and port apart. I'm declaring `runTable` alongside `runStream`.

The stream code is being rewritten for several mount points. I still need to work out which status wins when mounts end differently. The help texts and README must list the same numbers. Tests should pin down the exit status for each distinct ending, for example a missing mount giving 5 and a refused credential giving 6. They should also check that a clean stop while streaming gives 0, and that a run stopped while down gives 8.